The status line in the table window has three problems. When Help or Info is opened, the box sits on top of the status line, so the player loses track of what the game is waiting for. The label wraps wherever Qt chooses and uses a single colour, so the newest event cannot be told apart from older ones. When the Game menu's choices are greyed out during a match, nothing explains why. The status line should always stay visible and every row should fit. Earlier events should appear dimmed, and opening the Game menu should say why its choices are locked.

Right now `status_` is a plain word-wrapped QLabel. `setCaption(Control::Status, …)` passes it the text with '\r' turned into '\n', and `applyFonts` sets it to `statusFont()`. Qt handles all the wrapping. Nothing lets some lines look different from others, and nothing keeps a box shown on top clear of the label. Help and Info are raised wherever they were placed, so they can cover it. The Game menu has no hook, so the app can't react when the player opens it and finds the game-type and score choices disabled.

The status line needs to know which lines are older. I will add `setStatus(lines, earlier)` to store the raw text and the count of dimmed leading lines. `setCaption` for Status will call it with 0. The platform interface gets a default that falls back to `setCaption`, so other backends keep working. The actual rendering moves into `fitStatus()`. It splits the stored text on '\n' and hands the rows, the earlier count, `statusFont()` and the label size to a layout helper, `layoutStatus`/`statusHtml` from the new status_text header. It then sets the resulting font and rich text. The dim colour is the midpoint between white and `kTableGreen`, so older events fade toward the table. I'm turning off word wrap and using Qt::RichText because the rows are now broken by the layout. That way only word boundaries are used, and every row can be checked against the label width. The accessible name gets the lines joined with spaces, so screen readers don't read markup.

The layout depends on the label's size and font, so `fitStatus` must run whenever either changes. `resizeControl` calls it for Control::Status, and `applyFonts` calls it in place of the bare `setFont`. If I missed one of these, the label would keep a layout made for a stale size.

To place the boxes, `placeClearOfStatus` puts a box at the top right of the area. If that rectangle intersects the status label, which happens on narrow windows, it moves the box down to just below the label's bottom. The app calls it from `toggleBox` for every box except TxtEnglish. I'm not making the status line move out of the way, because other controls are positioned around it. One edge case still needs checking: on the smallest area, a box pushed below the status line must stay inside the area. The test asserts this.

For the menu, a `QMenu::aboutToShow` connection calls a new `onGameMenuShown` callback. The app checks the four game-type and score actions and, if any is disabled, tells the status line `settingsLocked()`. The explanation only appears once it is relevant. Tests should cover three things. First, Help and Info must not intersect the status geometry at several area sizes. Second, the locked-choices message must be absent before a match and present during one, with the wait text still shown. Third, the longest status, with two earlier events, must rejoin to the original text and fit row by row, with sizeHint height within the label.